Problems with Data/levels.txt are reported poorly today, and some are not caught at all. A record written with spaces after its commas, such as "BEGINNER, 2, 5, 30, 99", loses its fourth number and it silently becomes 0. A missing file, a folder, a special file and an unreadable one all produce the same vague "cannot be read" line. A header that was deleted goes unnoticed, and no report says which line a record is on. A read error or input that never ends can go wrong or hang. The teacher who edits the file needs precise reasons, shown at start-up as well as on standard error.

Right now `readLevels` skips the header line and then reads labels and records until it meets "END" or the input ends, and it returns only whether it ended at END. The fourth number goes through `readField` with a space as its delimiter. That means the blank in "30, 99" ends the field before any digit is read, and the value comes out as 0. The first three fields use a comma as their delimiter, so their leading blanks already fall through to `NumberReader`'s blank stage. The fourth field should behave the same way: blanks before the number are skipped, and only a space after it has started opens the comment. I'll give that field its own small reader that checks `started()` before treating a space as the end.

The loop keeps reading after five records, and it only stops pushing at `usedLevelCount`. On a device that never ends, it never returns. I'll stop as soon as the table is full. If the table is already full when reading starts, nothing in the file can change it, so that case counts as complete without reading records. The comment of the record that fills the table doesn't need to be skipped either.

A read error must not escape from the constructor. The character source will catch `std::ios_base::failure` thrown by the stream buffer, treat it as the end of the input, and remember that it happened, so the records read before the error stay in the table. That same place will count line ends. Each record then gets the line its label ended on, and the reading notes the last line it reached. This gives the reports something concrete to point at.

For a missing header, I'll show the header line to a shape checker while skipping it: a label, three comma-ended fields and a fourth field, each holding only a number. A real header names its columns in words, so it never fits this shape. If the header does look like a record, the first level was probably swallowed as the header. `NumberReader` needs to track whether a field had digits and nothing but white space around them, so that "2 apples" does not count as a number.

The richer reading is returned as a struct. It records the file access kind, whether reading ended complete, whether a read failed, whether the header looks like a record, each record's line, and the last line. `readLevels` stays as a thin wrapper returning `complete`, so the existing tests and callers keep their meaning. Opening by path first classifies the file with `std::filesystem::status`: a regular file, not found, a directory, an unknown kind, or some other kind. If an existing regular file still fails to open, that becomes cannot-open. Beyond this file, the header needs the struct, the access enum and the path overload. `LessonPanel` needs `levelFilePath`, `levelFileReading` and `levelFileMessage`. The old `reportUnusableLevels` moves into a problems module that words both the error lines and the start-up message. The fuzz target should check that those two agree on whether anything is wrong.

Tests should pin down several cases:
- Blanks and tabs before the fourth number, comments after it (including comments containing commas), CRLF line ends, and a record whose fourth field is empty.
- A stream buffer that throws partway through: reading still reports the earlier records, marks the failure as incomplete, and counts line 4.
- An endless buffer with a give-up limit: reading stops once five records are in.